When an entry screen is open and following the rows of this list, moving to another row loses the entry screen's unsaved changes without a word. That happens whether the move is a click in the grid, the first/previous/next/last tool buttons, or refresh. Before the list moves away, the user should get the usual close question: Yes saves, No drops the changes. If changes still remain, the list should stay where it is.

Today the toolbar move lambda calls the step function as soon as q_brow is active. TbrefreshClick takes a bookmark, reads again and goes back, and on the way the list passes through its first row. Grid row changes in Db have no check at all. An entry screen whose q_m is bound to Ds_Brow then follows the cursor and shows the next document, and whatever the user had typed but not saved is overwritten. Nothing asks first.

I'll add one helper, entryScreenLetsGo. It takes CurrentEntryScreen(). If there is none, or its q_m->dataSource() is not Ds_Brow, it lets the move go ahead, since entry screens that don't follow the list are not affected. Otherwise it defers to the entry screen's MayShowAnotherDocument, which asks the close question and reports false while changes remain. Keeping the question on the entry screen side means TF_insert doesn't have to know how each screen saves or drops its changes. I call the helper from three places: the move lambda, the start of TbrefreshClick, and the grid through Db->SetRowLeaveCheck. Checking only in the entry screen after the cursor has already moved would be too late, because by then its data has changed.

Tests should cover four cases. With a dirty entry screen bound to Ds_Brow, answering with unsaved changes still in place keeps the row and a refresh does nothing. Answering No drops the changes and the move happens. A screen with no changes, or one with another data source, moves without any question. I still need to look at whether SetRowLeaveCheck already exists on the grid class or has to be added.